Some checks in the GuardedLock and sync tests take more room than their meaning needs. One uses a scoped block just to test that a non-blocking attempt fails. Another repeats the same timed wait on the auto-reset event three times. Tighten both so they read as plainly as the neighbouring test files now do, with exactly the same assertions and behaviour.

In the GuardedLock test, a background thread holds the lock, and `users` is 1. I then open a scope, construct a non-blocking GuardedLock, assert that it does not own the lock, and close the scope. Only after the scope closes do I check that `collisions` is 1 and that `users` is back to 1. The scope exists so the destructor runs before those checks. A temporary GuardedLock inside the EXPECT_FALSE is destroyed at the end of that full expression, so the following checks still see the failed attempt already undone. This stays true whatever I read from the temporary within that expression. The test then still pins that a refused attempt counts one collision and gives its user count back.

In the Sync test, `autoEvent.Wait(std::chrono::milliseconds(10))` appears three times: before Set, right after it, and once more to show the signal was consumed. I can capture that call once in a small lambda, so the false/true/false pattern is easier to read. The 10 ms timeout is unchanged, and the ManualResetEvent half of the test stays as it is.